Several test files each define their own helper that builds a path under the built fixtures folder, and their own helper that reads a whole file into a string. These copies are repeated and drift apart in name and form: one appends ".pdf" and one does not. The tests should share one fixture-path helper and one file-reading helper, so fixtures are named the same way everywhere.

This test file defines a local FixturePdf that joins RIV_BINARY_DIR, "/fixtures/" and the name, and it pulls ReadBytes from the apptest namespace. Other test files do the same work their own way. The job helpers have FixturePdf and ReadFile, the rtfbench test has a Fixture that adds ".pdf" itself and its own ReadFile, and the Ghostscript picture test builds the path inline. I want one shared header, tests/support/built_fixture.h, with FixturePdf taking the full file name. Reading should go through a single ReadBytes from a file_bytes support header.

Here that means including built_fixture.h and dropping the local FixturePdf. Whether it also drops the `using apptest::ReadBytes` and `<iterator>` depends on the shared ReadBytes being reachable without qualification. That still needs a check, because two ReadBytes visible at once could make calls ambiguous. Callers that used Fixture("hello") have to pass "hello.pdf" now. Behaviour stays the same, so the existing tests should still pass with the same fixture paths and file contents.